Several MIDlet tests repeat the same setup. Each starts a commander thread when the app-started event arrives, runs the suite, then joins that thread. One timer test also watches events on the VM thread. These tests should share one way to drive host commands from another thread once the MIDlet is running. The copies would then stay in step, and new tests would be shorter.

Today each such test declares a std::thread commander and sets host.onEvent to a lambda. The lambda ignores everything except the first MV_HOST_APP_STARTED, using commander.joinable() as the "already started" guard. On that event it launches the command sequence. The test then calls runSuite(host, jar, "") and joins the commander if it is joinable. I'll move this into an inline helper in the shared test header beside runSuite. It takes the command body as a std::function and optionally an observer that gets every event first, on the VM thread. Without that observer, a test like ARefusedSuspendStrandsNoTimer, which reacts to MV_HOST_APP_PAUSED itself, couldn't use the helper.

The helper should also reset host.onEvent to nullptr afterwards. Its lambda captures the local thread by reference, so leaving it installed would keep a dangling reference. If the app never starts, no thread is created and nothing is joined. The converted suspend, resume and pause tests in the threads and timers files must still pass with the same expected results.